Double-clicking a control for its help leaves HelpTopicIndex holding the marked value, such as 1045 instead of 45. If the help window is already open, it probably does not switch to the new topic either. Once the help is shown, the index should hold the bare topic every time.

Today showHelp writes 1000 + topic into HelpTopicIndex as an int16_t, then shows the help window and brings it to the front. The value above 1000 probably tells the help window, when it activates, which context topic to open, after which the window keeps the bare number. That only happens on activation. Bringing an already active help window to the front does not activate it again, so the marked value stays and the topic does not change. I call refresh() on the window after bringToFront so it handles the request in both cases. I also change the cast and the event table's helpValue to uint16_t, since these are unsigned topic codes.

The tests have to follow. The double-click expectations drop the 1000, for example 1061 becoming 61 and 1191 becoming 191. The settings table keeps its written values and compares against c.topic % 1000, which leaves 0 (no help) and 1 (the first page) as they are. In the walk-through test, the help window opens over the other buttons, so I hide it before clicking Button6.